The process inspector's sources no longer match the project's formatting rules. Include blocks put project headers before Qt and standard headers, and many declarations and calls in the overview tab, the detail tabs and the graph rows run past the column limit, so every formatter pass touches them. Bring these files in line with the configured style without changing behaviour. While doing so, the overview tab's scope switch also needs a proper definition for how it gets built, so the tab compiles and shows the switch only when a process row is selected.

The overview tab and its neighbours in the inspector are written in an older layout. Several files include their project headers first, then a separate block of Qt headers, and some then another block of standard headers. Long signatures sit on a single line, such as `overviewValues(const ProcessRecord&, const ProcessTreeRow*, MetricScope)`, `OverviewTab::setData` and `NetworkTab::setData`. So do calls like `descendants_->setContent(...)` and the `StateTab` construction in the `OverviewTab` initialiser list. Short accessors in graph_rows sit on one line with their bodies. All of this fights the formatter's configuration, so I am reformatting instead of editing by hand.

The target style is clear from what the formatter wants. The angle-bracket includes come first as one group, with Qt and standard headers together and no blank line between them. A blank line follows, then the quoted project includes. Lines wrap at the narrower limit, with continuation arguments aligned under the opening parenthesis. Non-empty function bodies in the source files are never collapsed onto the signature line. The aggregate in `overviewValues` for the tree scope becomes one member per line. Initialiser lists with several members put one per line after the colon, as in the `NetworkThroughputGraphRow` constructor. A comment in graph_rows.h that runs past the limit gets wrapped too.

The one non-cosmetic piece is in the overview tab. `refresh()` calls `scopeSwitch_->setVisible(row != nullptr)`, so `scopeSwitch_` has to point at a real widget before the first refresh. I am giving `OverviewTab::buildScopeSwitch()` a definition that creates it as a plain `QWidget`. It is created without a parent, so I need to check that it ends up in the content layout and gets parented there. Otherwise it would float as a top-level window or leak. I also need to confirm that the constructor actually calls `buildScopeSwitch()` before anything touches `scopeSwitch_`, and that the header declares it. If the header does not, the declaration has to go in as well. For now the switch carries no controls; whatever `effectiveScope()` reads has to keep working with an empty container.

I am not reordering includes by hand per file. Letting the formatter decide keeps the blocks stable on the next run. The alternative the code invites is loosening the column limit so the existing long lines pass, but the detail tabs and graph rows are being wrapped to the narrower limit too, so tightening these is the consistent choice. Reordering includes can hide a missing include that a project header used to pull in transitively. Here every file keeps the same set of headers, only in a different order, so nothing should break. A build of the whole inspector will confirm it.

The edge cases come from the reformatting itself. The `OverviewValues` aggregate relies on positional order: CPU, GPU and RSS values, inbound and outbound rates, then the five histories. Splitting it one per line must keep that sequence exactly. The `showDescendants` condition keeps its three conjuncts, `row`, tree scope and `descendantCount > 0`. The loop that toggles graph visibility and the `sampleMax` scale arguments stay as they are. In the detail tabs, `NetworkTab::refresh` still passes the tree inbound and outbound rates and histories in the same order.

Tests should pin down behaviour, not layout. With no row, the scope switch and all four graphs are hidden. With a row, they are visible. The descendants card appears only in tree scope with at least one descendant, and its value text equals the count. `overviewValues` with tree scope returns the row's tree sums and histories in the right fields. The CPU graph row's label and value text match `formatPercent` of the scoped value. Running the formatter in check mode over these files should then report nothing.